In the file filter dialog, the caption above the keywords box is narrower than the box itself, so longer caption text, probably some translations, gets cut off. The caption should be able to show its full text across the width of the keywords field.

In the file filter dialog template registered by RegisterFileFilterTemplates, the static IDC_FF_KEY_LABEL sits at x 9, y 31 with a width of 173 and a height of 8. The IDC_FF_KEYWORDS edit directly below it starts at the same x of 9 but is 223 wide. The label's extra 50 units of width are missing, so any caption longer than 173 units is clipped, even though there is room above the edit. The fix is to make the label 223 wide so it spans exactly the edit it describes. I prefer this over shortening the caption per language or making the label taller so it wraps. Both of those change wording or vertical layout, and the gap between y 31 and the edit at y 45 is tight.

Before widening, I still need to confirm that no other control overlaps the strip from x 182 to 232 on the line at y 31, in this template or in anything drawn over it. Position and height stay unchanged, so the layout below is not affected. To check the result, I'll open the dialog with the longest available localized caption and verify that the text is fully visible and ends within the edit's right edge.